The side bar's open toolbar can show a button that is cut off at the bottom. The row count ignores the real button height, spacing and toolbar margins the window draws, so a partial row may be counted as visible. Only whole buttons should be shown.

Today Picture1_Resize takes the free height left after the headers and gaps, then divides it by the constant m_rowHeight, flooring the result. That constant is not necessarily what Qt draws. Each row really costs a button's size hint plus the layout spacing, and the toolbar also has its own top and bottom margins. So the count can overshoot, and the last button spills past the space. The guard is also odd: it only sets one row when the count goes negative. I want the rules to be fed measured values instead. The window measures the tallest button, the spacing and the margins, and passes the row height as button plus gap and the frame as margins less one gap. The frame comes off the free space before dividing.

When the free space itself is negative, I keep one row, as the old guard intended. Otherwise I clamp to zero so a tiny remainder never yields a negative count. I clamp rowHeight to at least 1 to avoid dividing by zero when the measured row height comes out as zero. measureButtonRows has to run in resizeEvent before Picture1_Resize. A test should check that a height just short of n whole rows plus frame gives n−1 rows, and that a negative free height gives 1.